The highscore table trusts its file too much. A damaged or hand-edited highscore file can hold any number of rows and names of any length, and everything read is kept and later written back. Loading should keep at most the table's fixed number of rows, cut over-long names to their column width, and warn when extra rows are dropped. Log messages should show paths the same way as the rest of the file code.

Right now cHighscoreTable::Load reads rows until the stream ends or a row fails to read. Nothing checks the row count against kMaxRows, and m_Name is never checked against cHighscoreNode::kNameColumn. So a made-up file can grow the table past its size or push long names into the display and the next save. The fix belongs in the read loop itself. The loop stops once m_Rows reaches kMaxRows, and each name longer than kNameColumn is resized to kNameColumn before the row is kept. Trimming after the whole file is read would also work, but it parses data that is then thrown away. Cutting names here also matches how the player profile now cuts its name with substr.

There is one edge case. When the loop ends at the row limit, the stream is probably neither at its end nor in error. In that case I log that rows past kMaxRows are dropped. If the stream has an error, the existing "damaged at its end" warning covers it instead, so the two warnings never show together. The log calls switch from name.c_str() to vok::ShownPath(name.path()), the same helper the player and file code now use. That needs the hostpath.h include. A test should load a file with more than kMaxRows valid rows and check that exactly kMaxRows are kept and the warning fires. It should load an over-long name and check it comes back cut to kNameColumn. A truncated file should still keep the rows read before the damage.